Several C++ sources and tests are laid out in ways the project's automatic formatter would not produce. Examples include long string calls wrapped by hand, trailing comments aligned in different columns, continuation lines indented inconsistently, and some lines running past the column limit. Running the formatter therefore reports diffs, and unrelated edits end up carrying whitespace noise. The goal is for the EoT graph builders, the report helpers and the tests to come out unchanged under the formatter, with no change in behaviour.

In this file, `buildeotgraph` sets `g.title` with a hand-wrapped `strprintf` call, breaking after the first string literal of the ternary. In `buildeotgraphfooter`, the two `f.turningpoints.push_back` calls in the `width > 450 && height > 350 && height < 630` branch open the brace-initializer on its own line. The formatter, at the project's wider column limit, wants the title's ternary and `year` on one continuation line inside a braced initializer. It wants the `push_back({{50, y}, ...})` forms aligned after the opening brace, with the concatenated `value(e[...])` pieces broken where the limit falls. I only reflow these expressions. The strings, including padding spaces such as "Great Maximum:  " and "Großes Minimum:  ", stay exactly as they are, as do the positions `{40, 15}`, `{50, y}` and `{50, y + th}`.

I run the formatter over the whole tree instead of hand-editing this one file. The same drift shows up in the report helper (misaligned `constexpr` comments, hand-wrapped `t.append` text blocks, the headings table) and in the graph, sky-chart and dialog tests, and fixing those by hand would only drift again. Since nothing semantic changes, the existing tests are what pin this down. `FooterBySize` checks the exact German turning-point text and the footer's y offset, and the marker and title tests cover `buildeotgraph`. All of them should pass unchanged, and a second formatter run should produce no changes.